The results table in the Qt window and the other results list each build their own text for a result row: the kind label, the detail column (" -> new name" and the reason), and the one-line copy of a row. The Qt model even keeps a private copy of the label table for runs, previews and undos. When one side changes wording or punctuation, the other drifts. I want both front ends to show and copy exactly the same label, detail and row text for the same event and job kind, defined once, so they cannot disagree.

Today `CResultsModel::KindLabel` indexes its own three-by-six table by `m_kind` and `RunEventKind`, and this table mirrors what `ResultKindLabel` already returns. `Detail` in the anonymous namespace puts "-> " before the new path and appends the reason, joined by a space only when both are present. `RowText` builds "label：path", then " -> new path", then the reason in full-width parentheses. `CResultsList::DetailText` and `CResultsList::RowText` build the same strings with `std::string` and `NameForDisplay`. The cause is plain duplication, not a logic bug.

I plan to put the detail and row formatting beside `ResultKindLabel` as free functions that take the event, with the row text also taking the job kind. `CResultsList` then delegates to them, and the Qt model only wraps the results with `QString::fromUtf8` or `fromStdString`. I could make the model own or wrap a `CResultsList` instead, but the model already keeps its own events and `m_kind`. Stateless functions are the lighter shared seam, and they leave `rowCount`, `Append` and the column layout as they are. `KindLabel` becomes a one-line call to `ResultKindLabel(m_kind, kind)`. That only works if the order of the `RunKind` rows and the `RunEventKind` columns in the shared table matches the removed one, so I need to check that.

For edge cases: an event with neither `newPath` nor `reason` must give an empty detail and a row with just "label：path". The full-width colon and parentheses now travel as UTF-8 bytes in `std::string`, so the conversion to `QString` has to decode UTF-8. One point needs a look. The path column still uses the local `DisplayPath`, but the shared row and detail text use `NameForDisplay`. If those two format paths differently, a copied row could disagree with the visible path column. Tests should pin the exact `ResultRowText` and `ResultDetailText` output for each combination of newPath and reason, and check that the model's `RowText` equals the list's `RowText` for the same event.